When an Umbrax II recording reaches its 32000-chunk limit, later stream data is silently dropped. The screen still says it is recording, and nobody is told. A start request from the button or the recording switch afterwards can begin a fresh recording and discard what was kept. The recording should stop visibly at the limit and the user should be told why. The kept data must survive until live readings end and it becomes a new test. Separately, frames counted on a port the search has left should not count towards the question about keeping the next port.

Today readUmbraxII appends each new chunk of the stream to recorded.chunks while recording is set. Once kMaxRecordedChunks is reached, it only sets recorded.full. The recording flag stays true and every later chunk is thrown away. The indicators still show "Recording" with the stop label and lamp. Because recording is still true, nothing stops the user from thinking the stream is being kept. When the user does stop, serveRequests only sees a start request if recording is false. It then calls beginRecording, which probably resets the kept chunks; that needs a look.

I want the limit to end the recording properly. Inside the collectUntil callback I only note a local full flag and clear recording, so that further chunks are not considered. I deliberately keep the user message out of the callback, because a prompt there could stall the two-second wait on the stream. After the wait, recorded.full picks up the local flag even when the reply was aborted. Only on a normal reply does a new recordingFull helper run. It sets recorded.full, clears recording and the programRecording and recording indicators, and shows "Recording: No". It also puts the label back to "Start", turns the lamp off, sets the button to "F1" and shows the "Recording Full" message. I take the text from a shared constant so the wording stays the same everywhere it appears.

The kept chunks must not be lost to a later start. In serveRequests, a start while not recording only begins a recording when recorded.chunks is empty. Otherwise it repeats the full message. For Umbrax a stop probably ends live readings, so non-empty chunks with recording off should only happen after the limit. In recordingSwitch the rising edge no longer requests a start once recorded.full is set. A switch left high therefore does not keep producing the message. The low branch still needs recording, so a switch going low after the limit no longer ends anything through that path.

Unrelated but nearby: moveToNextPort leaves goodOnPort as it was. Good frames from a port the search abandoned therefore still count towards the "keep this port" question for the next one. Resetting goodOnPort when the search moves on fixes that. The question then waits for more than three frames on the port it actually names.

Tests should pin the following. The chunk count stops at 32000. The message is shown once when the limit is reached. Recording and its indicators switch off, and later chunks are not stored. A start request after that shows the message and keeps the chunks intact. The switch going high again does not request a start. For ports, frames on an earlier port must not bring the reassign question forward; it should come on the fourth frame of the new port.